Opening a picture and adding a cel both show the same picture-open dialog, yet each place builds that call itself by passing the dialog, workspace, host and a runner lambda. I want one shared way for the main form to ask for a picture, so both commands behave the same.

Today FileOpen and N5Click each call choosePictureFile with OpenPictureDialog1, ws, host and a lambda forwarding to runDialog. The call is repeated in two places, and the lambda exists only to reach a private member of the form. As a private member of MainForm, the helper can call runDialog directly. It sets the dialog's kind to OpenPicture and its filter to PictureDialogFilter and runs it. On cancel it returns nullopt. On accept it turns on the busy cursor, sets ws.CurrentFile and returns the file name. The dialog's remembered file name, type and folder stay as the last use left them, and I note that in the header.

One edge case needs care. CurrentFile changes as soon as the user accepts, before any read, so a failed open still leaves the path as current. I am not changing that, only documenting it. Once no callers remain, choosePictureFile should probably be deleted. A test should cover both paths: cancel leaves CurrentFile and the cursor alone, and accept sets both.